When a link such as a magnet URI is handed to xdg-open and nothing on the desktop can open it, whatever xdg-open prints ends up in the program's own terminal output. On a bare desktop that can be a whole page of "no method available" and similar text. The person who double-clicked a row gets nothing useful from this, and it clutters the program's output. xdg-open's standard output and error should be kept quiet by default and passed through only when the user sets CHENGLAN_DEBUG for troubleshooting. Whether the link counts as taken must not change.

Today the desktop link hand-off runs xdg-open with the link. It treats the link as taken only when xdg-open says so, which is what the existing TheLinkIsTakenOnlyWhenXdgOpenSaysSo test checks. The child process probably inherits the program's standard output and error, or has them forwarded. So any complaint xdg-open prints, including its noisy "no method available" text, lands in the user's output. That is the whole problem: the hand-off decision is right, but the child's chatter leaks through.

The fix belongs in the hand-off itself. When it starts xdg-open, it should read CHENGLAN_DEBUG and either forward both channels or discard them. I prefer discarding them at the process level over capturing them and dropping them later, because a discarded channel cannot fill a pipe and stall. I still need to check how the launcher is set up, and that the exit status is read the same way whichever mode is used. The "taken" answer has to depend only on the exit status, never on what was printed. I also need to check whether CHENGLAN_DEBUG already has a meaning elsewhere in the project and how its value is interpreted. The test only uses "1" versus unset, so I should not assume more than that.

The test has to observe what really reaches file descriptors 1 and 2, not a Qt-level stream. For that I want a small RAII helper in the test. It duplicates the original stdout and stderr, points both at a file with dup2, and restores them on destruction. It must flush stdio on both sides so gtest's own buffered output neither leaks into the capture nor gets lost. The fake xdg-open writes one line to stdout, one line to stderr, and exits with 3.

The test then loops over both modes with SCOPED_TRACE. In each mode it checks that the link is not taken. Without CHENGLAN_DEBUG the captured file must be empty. With it, the file must hold exactly the stdout line followed by the stderr line. Both lines go to the same file and the script writes them in sequence, so that order is stable. The test has to unset CHENGLAN_DEBUG at the end so that later tests are not affected.